Today the installer downloads its package straight into the user's Downloads folder. When a downloaded package is refused, for example because it was tampered with, the installer deletes it. If the user already keeps a file of the same name there, that file can be lost.

The installer should keep its downloads in a folder of its own under Downloads, named after the setup, and never touch the user's files beside it.

Separately, when the framework setup cannot even be started, the installation must count as failed, and the window must show the error page rather than reporting success.

Right now the install flow fixture sets m_strDownloads to the user's Downloads folder under the fake home, and the flow writes, merges and deletes packages there. That is a problem when the flow cleans up. TamperedPackageFailsWithoutRunning checks that a refused package is deleted so the next attempt downloads afresh, and that deletion acts on a path the user also owns. A file the user happened to name like the package sits at exactly that path.

I want the flow to work inside a folder of its own below Downloads. The context will report it, as GetSetupFilesFolder, next to the existing GetDownloadsFolder. For this product the folder is "Vantrel Reclaimix Setup/". A subfolder is better than trying to tell the user's file apart from ours by size or time. That heuristic would still guess wrong sometimes, while a separate folder makes the question never arise.

In this fixture I split the two paths. m_strUserDownloads stays the plain Downloads folder. m_strDownloads becomes the setup folder, and I assert that it equals what the context reports, so the fixture and the product cannot drift apart. The download flow fixture gets the same split. It checks only that the setup folder lies strictly below Downloads, rather than spelling out a name. The fault matrix's disk-full row mounts its tmpfs on the row's downloads folder. Since that folder is now one level deeper, the row must first create home/Downloads.

For the tampered case, I write "the user's own file" at Downloads plus the package name before the run. After the error page, I expect that file to still hold exactly those bytes, alongside the existing expectations that our copy is deleted and nothing is installed.

FailedMergeInstallsNothing currently creates the downloads folder itself before it plants a blocking directory under the package's name. It will stop doing that and create only the blocker. That relies on the setup folder already existing when the test body runs, which I still need to confirm: either the fixture or the context's call to GetSetupFilesFolder has to create it.

The second gap is the framework setup. It talks to the installer over a shared-memory section whose name is made unique by a serial. MmioChainer tries up to kMaxNameAttempts names before giving up. If every name is taken, the chainer cannot start, and I suspect the flow does not turn that into a failure of the whole installation. The product may well be in place, but the installation is not complete, so the window has to end on MSG_STEP_INSTALL_FAIL and ShowErrorPage.

The new test reads platform::NextObjectSerial to learn the last serial used. For each serial from last plus one through last plus kMaxNameAttempts, it creates a CSharedMemory section named with UniqueObjectName for "TheSectionName", keeping them all alive for the whole run. It then expects the final posted step result to be the install failure and the last action to be the error page. The bound has to be inclusive of kMaxNameAttempts, and it has to start just after the current serial. Otherwise the chainer finds one free name and the test passes for the wrong reason. Nothing else in this process may consume a serial between reading it and the chainer's attempts, so I take the serial immediately before creating the sections and building the harness.